Arithmetic-coded JPEGs that are cut short are still read as whole pictures. If such a file is truncated and closed with an end marker, the decoder treats everything after the cut as zeros and produces the rest of the image without any error. Hundreds of rows can be wrong while the picture looks complete. Huffman-coded files cut the same way are already refused with "Premature end of JPEG file". Arithmetic-coded files, sequential and progressive, should be refused the same way when cut. Complete arithmetic-coded files must still read whole.

The test already takes coffee.png in several ordinary codings and cuts each at every hundredth of its length. It then fills the rest with zeros and expects "Premature end of JPEG file", because libjpeg's Huffman decoder notices that it ran out of data. The arithmetic decoder behaves differently. When it reaches a marker inside a scan, the standard has it feed itself zeros from then on, because encoders leave off the zero bytes that end their data. So a file cut and given FF D9 never looks short to libjpeg. The zeros decode as fresh coefficients block after block, and nothing in the data itself separates that from a real ending.

I can't refuse any decoding that happens after the marker. The decoder reads two bytes ahead of its decisions, so even a complete scan makes its last few decisions after reaching its marker. Instead I'll wrap the entropy decoder's decode_mcu, which is why I need jpegint.h. Once cinfo->unread_marker holds a marker that ends the scan, I count the coefficients each MCU makes new. A restart marker ends only an interval, so it doesn't count as the end of the scan. Past a bound, kNewAfterDataEnd of 32, the data counts as cut, just as a Huffman decoder would say. The bound sits well above the dozen or so that whole scans make at most, and well below the hundreds that a picture cut in its last hundredth makes.

"New" has to mean the right thing in each kind of scan. In a first DC scan, the decoded DC is a running value, so I compare it with the last DC of its component, tracked per component in Watch. In a DC refinement, a changed DC bit counts. For AC coefficients, only a coefficient that was zero and is now nonzero counts, which means saving each block before the call. Block counts get clamped to D_MAX_BLOCKS_IN_MCU and the component index to MAX_COMPS_IN_SCAN. Watch gets the saved decoder pointer, a scan-ended flag, the count, and the last DC values. These all need resetting at each scan, and I still need to check where that belongs.

The test adds arithmetic and progressive arithmetic encodings of the same photo. A complete file must read exactly like itself, which guards against the threshold being too tight. Each file cut at every percent and closed with FF D9 must be refused. I pass an empty reason to refused, so probably any refusal message is accepted rather than one fixed text. I'm also updating the test's opening comment to explain the arithmetic case.